The interop test suites each repeat the same setup: a scratch folder, a ready flag, a guard that stops every test when the books could not be made, and teardown. They even hold the scratch folder in different ways, raw pointer in some and unique_ptr in another. Gather this into one shared place so the suites agree and stay short.

Three suites each declare a static Scratch and a static ready flag of their own. EngineBooksInLibreOffice and LibreOfficeBooksThroughEngine hold the Scratch as a raw pointer, create it with new and delete it by hand in TearDownTestSuite. ForeignBooksInEngine uses a unique_ptr. All three have the same SetUp, which runs ASSERT_TRUE(ready). I will put a class template in the shared interop header, parameterised on the derived suite, that holds a static inline unique_ptr<Scratch>, the ready flag, a TearDownTestSuite that resets the scratch, and that SetUp. The template parameter matters: each suite gets its own statics, and a plain common base would make every suite share a single scratch folder. The header then needs gtest included.

Each derived class keeps its own SetUpTestSuite and switches to make_unique. ForeignBooksInEngine is the odd one. It skips setup when scratch already exists, because the openpyxl suite uses the same books, so it must hide the inherited teardown with an empty one and leave the books until the program ends. Probably the openpyxl suite derives from ForeignBooksInEngine; that needs a check. Tests should still stop at once when soffice or the book making fails.